Converted files always come out in Shift-JIS with CR+LF line ends. Downstream tools that expect UTF-8, UTF-8 with a BOM, or bare LF cannot read them without a second conversion step. Each format should let the user pick the output encoding and the line end in the format editor. Existing format files should keep producing Shift-JIS and CR+LF, and typed values that are not in the lists should be refused.

Today FormatSettings carries the thirteen settings every format shares, each in the form the editor shows it: the quotes, the separators, the file kinds, field names on top, and header and footer text. Nothing in it says how to encode or end the output lines, so the converter can only write Shift-JIS and CR+LF. I am adding two more strings, outputEncoding and outputLineEnd. Their defaults are the current behaviour, so a default-constructed format and any old format file still behave the same. A format file only needs to hold them when they differ. The choices go in as named constants next to the separator names, so the selector rules, the drop-downs and the file loader all compare against the same text. The defaulted operator== picks the new members up without further work.

I keep them as strings rather than enums, like the file-kind selectors. The editor box text, the file value and the setting then stay identical, and validation can reset bad text to "Shift-JIS" or "CR+LF" with a message. Elsewhere I still need two combo boxes wired into change, drop-down and undo handling, and the converter has to honour both fields. For UTF-8 output, bytes that are not CP932 become U+FFFD and get counted. Tests should pin the defaults, the refusal and reset of unknown values, and the byte conversion checked against ICU's windows-31j decoder.